The file server answers every request for a file with the full body. It sends no entity tag, no modification time and no Date, so a browser that revalidates on each load, under its no-cache advice, downloads the whole file again. Range requests are honoured with no way to check that the file is still the one the client holds. HTTP/1.0 clients are never told whether the connection stays open. The server should support conditional requests (If-None-Match, If-Modified-Since, If-Range) with 304 answers. Every answer should carry Date and the Connection header the request calls for. .ico files should get a proper content type.

Today the head of a file answer is built in successive format calls: the status, Content-Type, Content-Length, Accept-Ranges, nosniff, an optional Content-Range, and Cache-Control. `respond` builds text answers the same way. Neither writes Date or Connection, and a file answer has no validators. `file` takes a bare optional Range string and a head flag. It parses the range and returns 416 on failure. Otherwise it serves the slice, so any Range header, whatever its origin, yields a 206 of the current bytes.

I want validators to belong to the opened source. `open_source` already has what they need. A host file has its dev, ino, size and mtime from the open. A game-data file has its path and size. I add a `Validators` field to `Source`, filled from `host_validators` or `data_validators`. Comparing validators and parsing the conditions go in a separate conditional module, so this file only decides what to do. Right after the source opens, and before any range handling, `not_modified` is checked. If it holds, a 304 goes out with ETag, Last-Modified and the same Cache-Control a 200 would carry, and no content. A range only matters if the full file would be sent, so 304 has to come first. The range is honoured only when `range_applies` says If-Range (if any) matches this version. Otherwise the full 200 goes out.

Threading each header value through `file` as another parameter would make the signatures grow without end. So I bundle them into an `Ask` (head, range, conditions), built from the request by `ask_of`. It holds string_views into the request, so it must not outlive it. `parse_range` now returns a kind rather than an optional. Besides unsatisfiable and a real part, it can report that the whole file should go out, for a Range value it ignores. A separate `partial` flag, not the presence of a range string, decides between 206 and 200. An empty file still gets r of 0..0 and length 0, as before.

The Date and Connection lines are common to every answer, so `common_head` writes the status line, Date, and Connection when the connection has a header set. Both `format_head` and `respond` use it. `respond` also has to stop describing content for 204 and 304. It drops Content-Type and Content-Length and clears the body. `reject` always closes the connection, so it sets Connection: close before answering. The exchange layer still needs to set the connection header from the request's version and keep-alive: close, keep-alive for an HTTP/1.0 client that asked, otherwise nothing. It should also probably reject HTTP/1.1 requests without a Host header.

The 500 path is factored into `server_failure`, with one overload taking what failed and why, and one taking an Error that already names it. The read-failure case and other callers then share one body format and one log line. The name goes through `utf8_lossy`, because it may not be valid text. Any caller of the old `file` signatures has to move to `Ask`. I also add image/x-icon for .ico while I am in content_type.

Tests should pin the exact head layout, with Date, ETag and Last-Modified masked. They should check that a matching If-None-Match or a later If-Modified-Since gives a 304 with no body and with the validators. An If-Range that names an old tag must turn a Range into a full 200. HTTP/1.0 with keep-alive must keep the connection and say so, and mixed close/keep-alive tokens must close it.